When a folder contains neither a map (*.map) nor a DragonSpeak script (*.ds), the tool reports it as a file-open failure. The folder opened fine; there is just nothing to renumber. The error should be raised as an ordinary error, so it is reported and handled for what it is.

In HandleCommandLine, after CheckedFolderJobs and CheckedDreamFiles return, the code checks whether jobs is empty and dream.Scripts is empty. If both are, it throws EFOpenError with a message saying the folder holds neither a map nor a DragonSpeak script. That exception type claims the input could not be opened. Here the folder was read without trouble and simply had no usable content. Callers that catch EFOpenError to handle a missing or unreadable file, for example with a specific message or exit code, probably treat this case wrongly.

I keep the message text as it is and throw the general Exception instead. I don't add a new exception type, because nothing needs to tell this case apart yet. I still need to check whether any handler relies on this case arriving as EFOpenError and would now miss it. A test should run on an empty folder, expect Exception but not EFOpenError, check the message, and confirm that ReadSettingsFile and ProcessMaps are never called.